The forest-fence drawing test can fail when trees or plants near a fence hide its boards from every camera view. Other draw tests need to clear level item objects around a spot too, but today only the effects test can do that, through a private helper. This clearing should be available to every game-window test.

Today the effects draw test has a static ClearSceneryNear. It walks gObjectListHead, and for every node with a TerrainItem whose distance across the ground from the spot is inside the radius, it detaches the node from its item and disposes of it. Because the item stays marked as added, no later window scan rebuilds the object. The fence test wants the same clearing around each fence's middle nub, so that only the boards fill the picture. Copying the helper into the fence test would give two copies to keep in step, so I'm moving it into the shared game-window test support. It gets a declaration and comment in the header, which means including Math3D for Point3D, and an ObjNode include in the source.

The behaviour stays the same. The loop saves next before it disposes of a node, it compares squared distances in x and z only, and it ignores height. The effects test calls the shared version instead of its own. The fence test clears within 900 of the nub, and the camera stands 700 to either side of it. Those pictures should then show brown boards when viewed from at least one side.